Every patrol downloads each page in full even when the server could confirm that the earlier copy is still current. Requests that carry an earlier copy's validators are not possible today, because any 304 is treated as a failed fetch. A body that arrives is also never compared with the stored copy, so an identical page is stored again as if it had changed. The download should accept a 304 only when the request asked conditionally, and it should keep the connection usable afterwards. It should also report what the response head said and a digest of the received body, so the patrol can record results and skip storing identical content.

Today `DownloadBody` gets the store and, optionally, the entry's has-time flag and Last-Modified time. `OnHead` lets only a 200 through. Its comment names an unasked-for 304 as a failed fetch, and the code cannot tell an unasked 304 from one the request invited, because the sink knows nothing about the request. After `OnHead` nothing keeps the status, Last-Modified or ETag. The body goes to memory or to a numbered temporary file, and no one compares its content with the entry's current copy.

The patrol side is starting to keep a journal of validators per key, and it wants to decide whether a fetched page is the same content as the entry's current copy. Both need support here. The first is a way to say that the request was conditional, so that a 304 means "your copy is current" and not an error. The second is the head's facts plus a content digest. I'm adding a `RequestKind` with `Plain` as the default, so image downloads and other existing callers keep their behaviour. I prefer an enum to a bare bool because call sites then say what they mean. The new `BodyOutcome::NotModified` is kept apart from `Unchanged`, which stays the Last-Modified comparison made on a 200.

For the digest I feed a `platform::ContentDigest` in `OnBody` as bytes arrive. I do this after the size-limit check, so bytes refused as too large never reach it. The other option the code suggests is to hash `Bytes()` or the temporary file after `FinishFile`. That would mean reading a large file back from disk, and the streaming way avoids it. `Digest()` finalizes once and caches the result in `final_`, an optional of an optional. The outer level marks that the digest was taken, and the inner one is empty when the digest could not be computed, so repeated calls return the same answer. The method is non-const for that reason. `Facts()` returns a `ResponseFacts`, probably declared in `FetchReport.h`, which I still need to confirm. `OnHead` fills it before any status test, so even a refused response reports its status.

For edge cases: on a conditional 304, `OnHead` returns true. The transfer then ends normally and the connection carries the next request instead of being dropped. If a broken server sends bytes after that 304, `OnBody` must refuse them. So `OnBody` now rejects anything unless the outcome is `Accepted`, which also covers calls after a failure. An unasked 304 still falls to the existing status test, which makes it a failed fetch. An ETag that is missing becomes an empty string.

Other code has to follow. The planner needs the journal's validators to build conditional requests, and `ProcessEntry` has to handle `NotModified` and compare digests before storing. Tests should check several things. A conditional 304 yields `NotModified`, takes no body and keeps the connection. A plain 304 is still a failure. Bytes after a 304 are rejected. The digest of a memory body matches the digest of the same bytes spilled to a file. Calling `Digest()` twice gives the same value. `Facts()` carries the status, Last-Modified and ETag for a 200 and for a refused status.